The screen filter setup and the camera post-filter setup each build one shader binding per pass of a material, with their own copy of the same loop. Each copy also has its own cleanup for a pass that has no shader. The copies can drift apart. The wanted result is a single shared way to get every pass's binding, in pass order, from a material. The rule stays the same: if any pass lacks a shader, the material is refused whole, nothing leaks, and the log names the pass that failed.

Right now Screen::setScreenShader walks filterMaterial's shaders and calls createBinding on each one. When a pass has no shader, or its shader returns no binding, it logs the pass index, deletes the bindings made so far, clears filterMaterial and returns. It also adds screenColorBuffer to the first binding inside the loop. Camera::createPostFilter does the same walk without the texture. The logic belongs on Material, so I'll give it a const createPassBindings. It returns the bindings owned by the caller, or an empty vector after deleting any partial ones, and writes the failed index through an optional pointer. The callers then no longer need KesShader.h. The empty vector is how callers spot failure.

One edge case concerns a material with zero shaders. In the old Screen code the loop simply did nothing. Now the result is empty and would be taken as a failure, logged as pass 0, with filterMaterial cleared. That probably only matters for broken materials, but it needs a look. The screenColorBuffer texture now goes onto bindings[0] after the call, which is safe because the empty case has already returned. A test should check two things: a material with a missing middle pass yields empty with failedPass set to that index and no bindings leaked, and a full material gives one binding per pass in order.